Opening an existing database checks it for damage before anything else happens: a quick check of every page for a small file, a page count of each table for a larger one. At startup this check runs on the main thread, so the user waits while the week and launcher databases are read through before the main window can finish. I want that check to run while the window is being built, not before. Opening must still refuse a damaged file and set it aside exactly as today, including when the file changes in between. A missing or empty file must still simply be created.

Today `OpenDatabase` opens the handle, sets the busy timeout and cache size, and for a file that is not fresh calls `damageCheck` on that same connection before preparing the schema. `damageCheck` returns the reason the file is damaged, or an empty string. The empty string covers two cases: the file is sound, or a step failed for some reason other than corruption, such as a lock. At open those two can share one answer, because the open goes on and deals with the lock in its own way. A check whose result is kept for later cannot blur them.

My plan is to let the engine start the check early on a worker thread, with its own read-only connection opened with `SQLITE_OPEN_NOMUTEX`, since only that thread ever touches it. `OpenDatabase` then waits for the result and uses it in place of its own `damageCheck`. I could move the whole open onto the worker, but the real connection belongs to the main thread and the schema work is quick. Only the check is slow, so only the check moves. `damageCheck` gains an optional out flag that is cleared whenever the page count or the quick check fails without the failure being damage. An answer with that flag cleared is never used, and open checks again itself.

A stored answer is only true of the file it looked at. So before the worker opens anything, it records the file's identity: size, change time to the nanosecond, and inode. Open compares that with the identity of the file as it is now and uses the answer only when they match. Otherwise it runs the check again, so a file replaced or damaged after the early look is still caught. Recording the identity before the look rather than after means a change during the check also forces a new check.

There are some edges to handle. A journal beside the file may hold a change that has to be rolled back before the pages make sense. A read-only connection cannot roll it back, so when that journal exists the worker leaves the file alone and returns an answer that is not marked checked. A missing file gives an empty identity and is left to the open, which creates it. `checkAhead` also does nothing for a path that is not a regular file or has size zero, and nothing when a check of that path is already pending. The futures come from `std::async`, so destroying the engine waits for a check still running. I will state that in the header and delete copying.

In other places, the app has to call `checkAhead` for the week and launcher databases inside the factory that builds `MainWindow`, just before the window is constructed. For that it has to hold its engine as `SqliteEngine`, not as the abstract `Engine`, so the member type and the forward declaration change. I still need to confirm that nothing else relies on that member being the base type.

The test should run three cases on a filled week file: a sound file, a file damaged before the early check, and a file damaged after the early check has taken its identity. The last case needs a short sleep so the change time visibly moves. In each case the open must agree with what a plain open would find: open and readable when sound, otherwise not open, marked damaged, and with its bytes unchanged. A last step removes the file, asks for an early check, and expects the open to create the file.